The player pane's text displays (status, elapsed time, clip information) overflow or get clipped when their text is longer than the display can hold. Such text should end in an ellipsis, with the whole text shown in the display's tooltip. Texts that fit should keep the display's own tooltip. Clip information should wrap across lines.

The skin label today holds text and background colours and a border flag, and it lets the base label draw whatever it is given. A long error message in the status display, or a long title in the clip display, simply runs past the edge. I want the label to do its own fitting. It wraps when word wrap is on and keeps only as many lines as the contents rect can hold. Any cut text is replaced on the last kept line by an ellipsis. I will override paintEvent to draw those lines. Setting a different text on the label would be the obvious alternative, but text() must still return the whole string, because the engines read it back.

The fitting lives in one private Fit that reports whether anything was cut. ShownLines, IsElided and paintEvent all share it. I also override event() so that a tooltip request shows the whole text when it is cut and the label's own tip otherwise. ShownToolTip exposes that choice for tests. There are edge cases to handle. A display shorter than one line still shows one line. A hyphenated file name may wrap but is not cut. Explicit newlines in clip information are kept. Tests should check the elided flag, the tooltip, and that every line fits the width and the lines fit the height.